When the server's probe object never answers, a restart's sign-in fails on it, and after a restart the wrapper stays unusable. That sign-in should go on so calls are still served after one restart. A sign-in the caller asks for directly should still fail when the probe fails.

Today connetti() signs in, sets connected_, clears text_failure_ and calls new_object("i_professionista", ""). new_object never throws; a failure shows in text_failure_. If it is set, connetti() reports the error, calls mark_call_failed and returns false. That holds for every sign-in, including the one made inside a restart. So a server whose probe never answers turns each restart's sign-in into a failure, and the wrapper never serves its calls again. I want the probe to decide only a sign-in the caller made. I will make the failure branch also require operation_depth_ == 1. I read that as "this is the outermost operation", and a restart's sign-in probably runs nested at a greater depth. That still needs checking against how the restart path raises operation_depth_.

In the nested case, text_failure_ stays set after the call. I must check that the restart code or the next call clears it, so it does not surface as a stale failure. The comment above the probe should say why the two cases differ. A test should use the fake praxilo, with a probe that never answers, and pin down two things. First, a direct connetti() returns false. Second, after one forced restart the wrapper's calls succeed.